The offscreen renderer keeps one EGL display and context for the whole life of the process and never releases them. A process that takes pictures, such as a test program or a scripting session, therefore exits with the GL objects, the context, the surface and the display still held. Leak checkers report all of it, and a long-lived host cannot give the memory back. The context should be owned by whoever takes the pictures: made once and reused for pictures taken in a row, and fully released when its owner is done.

Today `Offscreen::Get()` returns a singleton that is allocated with `new` and never deleted. It opens a display in order: Mesa's surfaceless platform first, then the first EGL device, then the default display. It creates a 3.3 core context, adds a pbuffer only when the surfaceless context extension is missing, and lazily builds a `GlRenderer`. If opening fails, it stores the error text and throws it on every later `MakeCurrent`. `RenderToImage` checks that the size lies within 1..8192 and draws through that singleton. Nothing is ever torn down, by design, because creating a context is slow in software rendering.

I want to turn `Offscreen` into a public, non-copyable object whose destructor releases everything it made. The class will keep a pimpl so EGL types stay out of the header. Its constructor opens the context and throws at once, rather than storing an error to report later. A `Render` method will replace `RenderToImage`. Callers that take many pictures keep one `Offscreen` alive: the session creates one lazily at its first picture, and the test fixture holds one in a gtest Environment whose `TearDown` resets it. `RenderToPng` becomes a one-shot that builds its own `Offscreen`. It checks the size first, so a bad size does not pay for a context.

The display is the tricky part. EGL returns the same display handle per platform, so two `Offscreen` objects alive together share one display. Calling `eglTerminate` when one of them goes away would destroy the other's context. I will therefore reference-count the display under a mutex: the first acquire initialises it, and the last release terminates it. Each context still destroys its own surface and context. The renderer's GL objects should be deleted while their own context is current. If `eglMakeCurrent` fails, I unbind, call `renderer->Abandon()` and let the objects die with the context. `eglReleaseThread` at the end clears this thread's EGL state. Because releasing another `Offscreen` can reset the thread's bound API, `MakeCurrent` calls `eglBindAPI` again every time.

Terminating the display makes Mesa unload the driver. The driver keeps one-time state in static variables, including its shader compiler's. Unloading it would strand that memory as a leak on every display cycle and make the next open reload everything. So around the first initialisation I snapshot the loaded libraries with `dl_iterate_phdr`. For each library that appeared, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose`, which pins it in the process.

Failure partway through opening must still clean up. `Open` fills the struct fields step by step, and if the constructor throws, the `unique_ptr`'s destructor still runs on the partly built `Context`. Its destructor calls `Close` whenever a display was acquired, and `Close` skips handles that are still at their "no" values. If `AcquireDisplay` itself throws, the count is never incremented and `display` stays `EGL_NO_DISPLAY`, so nothing is released twice. The header comment should state that one thread uses an `Offscreen` at a time.

Tests move from `RenderToImage` to a fixture helper, `Picture`, that uses the shared environment context. A new test should pin down the sharing behaviour: two `Offscreen` objects alive at once, destroy one, and the other still renders correctly. It would also be worth running the suite under a leak checker to confirm that the process exits with nothing left held.